The fuzz targets are moving from scratch directories under /tmp onto the in-memory file system, but that file system keeps a full history for power-cut analysis. It retains every unflushed write, every name change not yet made durable, and every file that a rename or delete has replaced. Over a long fuzzing run, memory grows without bound. I want a way to construct it that keeps only the files as they are now and drops files nothing refers to anymore. Existing users who rely on power-cut states must see no change. Separately, copying a range should reject negative offsets or lengths, and it should not copy the whole source file each time.

Today, `State` records history for every operation. `make` applies a name change and always appends it to `pending`. `write_data` and `set_size` apply a `DataChange` and push it onto `node.unflushed`. `flush` copies `data` into `durable`. A node that loses its last name is never erased, because a power cut could still bring it back. That is correct for `cut_states()`. For a fuzzer that never asks for cut states, it means every rewrite of a scratch file leaves the old node, its durable copy and its change list behind forever.

I'll give the constructor a `PowerCuts` choice. It defaults to `Modelled`, so current callers behave exactly as before. The choice is stored as `model_power_cuts` in `State`. When it is false, the following changes apply:
- `make` does not push to `pending`.
- `write_data` writes straight into `node.data` without building a `DataChange`.
- `set_size` applies the change but does not record it.
- `flush` returns right after counting the change.

The alternative the code suggests is to flush everything after each step. I don't want that. It would still copy whole files into `durable`, and it still would not reclaim replaced nodes.

Reclaiming nodes is the delicate part. In `make`, I note which node each written key named before the write. Once the writes are applied, I hand each of those nodes to a new `forget_if_unused`. That function erases the node only if no entry in `names` refers to it and no in-use `OpenFile` holds it. Both checks matter. A file renamed over while still open must stay readable through its handle. A node that is still reachable under another name, or is simply renamed to a new key, must survive. For the same reason, `close_file` now remembers the node before resetting the `OpenFile`, and asks to forget it afterwards. That covers the delete-while-open case. The scans are linear in names and open files. That seems fine at fuzzing sizes, and much simpler than keeping reference counts correct across every path that touches names and handles.

Writes get a small shared helper, `put`, which `apply` also uses. When the offset equals the current size it appends, which is the common sequential-write case. Otherwise it grows the string as needed and copies. A write beyond the end therefore leaves zeros in the gap, as `resize` already did.

`copy_range` has its own problems. It copies the entire source file into a temporary string even to move a few bytes. It also checks only `from_offset + length` against the size, so a negative `from_offset` or `length` would read outside the buffer. I'll reject negative values with `Error::Other` and take a `substr` of just the range. I keep it as a copy rather than a reference, because `from` and `to` may be the same file and the write may reallocate its data.

Tests should pin down the following:
- In `Ignored` mode, renaming or creating over an existing file lets the old node go, but only once no handle holds it. Until that handle closes, it still reads the old contents.
- Deleting an open file keeps it readable until `close_file`.
- Appending and writing past the end produce the expected bytes, with zeros in any gap.
- `copy_range` within one file, with the source and destination ranges overlapping, copies the original bytes.
- Negative offsets and lengths fail.
- `Modelled` mode still yields the same `cut_states()` as before.

The header comment on `cut_states()` should say that it is meaningful only with `Modelled`. Probably `use_memory_files()` should construct with `Ignored`; that still needs a look.